Cleaning up after a download hand-over currently lists every file in the temporary folder and compares each name against the target's name. The temporary folder can hold thousands of unrelated files, so this is wasteful. Only the target file and the engine's in-progress copies (the target name plus a suffix such as ".crdownload" or ".part") should be looked at. The matching must stay exact: names containing [, * or ? must not match other files, and letter case must count. The cleanup should never touch another download's files.

Right now `TemporaryHandOver::removeLeftovers` asks the target's directory for every entry with `QDir::Files | QDir::Hidden | QDir::System`. It then removes each name that `startsWith(target.fileName())`. That loop is correct, since `startsWith` is literal and case-sensitive by default. The cost is that it reads the whole listing, and the temporary folder is shared with everything else on the machine. I want QDir to narrow the listing with a name filter, so only candidates come back.

The catch is that QDir name filters are wildcard patterns. A target name like "{1}_a[1].pdf" or one containing * or ? would be read as a pattern. It could then match a sibling download's file, which the cleanup would delete. So the filter has to carry the name literally and add a trailing * for the engine's suffixes. Wrapping each of [, * and ? in brackets makes it a one-character set that only matches itself. Any ] outside a set is already literal. I put this in a small free function next to `safeFileName` and `temporaryDownloadPath`, so the rule can be tested without the hand-over class.

Case is the second trap. QDir filters may ignore case on some platforms, while the old `startsWith` did not. I add `QDir::CaseSensitive` so "{1}_a.pdf" is not swept up when the target is "{1}_A.pdf". The Hidden and System flags stay as they were. Once the listing is already filtered, the prefix check in the loop is no longer needed.

The test should create real files in a `QTemporaryDir` and run the filter through `QDir::entryList` with Files, CaseSensitive and sorting by name. That tests what QDir actually does with the pattern, not just the pattern string. The cases are a plain name with a suffix copy and near-misses that have a different id or an extra leading character, and a bracketed name next to "a1" and "a]" look-alikes. I also cover * and ? next to names those wildcards would otherwise catch, and a name that differs only in letter case. Each case must return exactly the literal name and its suffixed copies.